Drawing a trend graph over a long log is slow. For every sample, the code builds the reading's status text and then parses it back into a number, and a large graph does this hundreds of thousands of times. The plotted values must stay exactly as they are now: the reading rounded to the channel's decimals, with gaps or words handled as before. Only the time should drop.

At the moment GraphReading calls StatusText(v, decimals) and passes the result to modMain::TextToSingle. That means every sample pays for the special-code lookup, for decimal formatting into a QString, and for parsing the string back. I want to get the same number without producing the text. The number-formatting module can round a Single to a pattern's maximum decimals as a double, so in modGasCommon I can apply the same gates StatusText uses. The blank codes (FFFF, FF07, DDDD), non-finite values, and special codes that have a display word all return nothing. Everything else gets rounded with SmallDecimalsFormat(decimals). FindSpecial only needs to run when the value is at or below the highest special code, which I can compute once as a constexpr. If the rounded result goes beyond float max, its text would not parse back as a Single, so I return nothing there too.

Whenever the optional comes back empty, GraphReading keeps the old text round trip, so words and edge cases behave as they do now. I'm also adding a per-channel cache in ShowTrendGraph for long steady runs. A test should check that StatusNumber agrees with TextToSingle(StatusText) for normal readings, for rounding boundaries, for special codes, and for values near float max.